When a source's sample rate and the target rate are extremely far apart, for example a 1 Hz file converted to 22050 Hz, the resampler starts anyway instead of refusing up front. A failed run also shows only "failed", with no cause given. A source with no audio frames can report progress outside 0–100. Rates too far apart should be refused before any output exists. The status should say why a run was refused. An empty source should report progress in range and produce a valid header-only file.

Today ResampleFile checks only that the source is convertible PCM, the target rate is nonzero, and the bits and channels are supported. Nothing limits how far apart the two rates can be. A pair like 1 Hz to 22050 Hz gets through, and the resampler would have to build a filter for a ratio it cannot reasonably serve. The function returns a bare bool, so the window can only say "failed". The progress callback passes tk.percent(bytesRead, dataBytes) straight through. When dataBytes is zero, that division probably yields something outside 0–100, and the cast to int32_t can land anywhere. So I'll fold all the up-front checks into one function that returns a human-readable refusal, or an empty string when the job can run. For the rate check I'll use the existing reach check in the rate-reach header and its kMaxRateRatio. Equal rates are always allowed. ResampleFile gains an optional reason out-parameter that defaults to nullptr, so existing callers still compile. It also sets "the output cannot be created" when header creation fails or the output is the same file as the source. I'll clamp progress too: an empty source counts as 100, and anything at or above 100 becomes 100.

The window's RunJob needs to pass the reason along, and Resample appends it after "failed". For failures partway through a run the reason stays empty, so the status text is unchanged in those cases. The test should pin down three things. The exact message "1 Hz and 22050 Hz lie more than 256 times apart". No output file left behind. For an empty 44100 Hz source, every progress value within 0–100 and a 44-byte output.